The JSON reader can pull scalars, string arrays and arrays of records out of a document, but it has no way to read an object whose values are all strings, and no way to read a single nested object as a structured value. Configuration that uses key-to-string maps or nested sections can't be loaded with the same strict type checks and path-aware error messages as the other fields.

The reader's require* helpers each look up a key through member(), which checks the JSON type and reports failures using keyPath(). requireStringArray already covers lists of strings, and requireArray handles arrays of records by building a child reader. Nothing handles a JSON object of string values. So I'm adding requireStringMap, returning QMap<QString, QString>. It fetches the member as an object, iterates it, and fails on any non-string value. The error names the full path as "key.subkey" and gives the actual type through typeName, matching the style of the other messages. A QMap orders its keys, so the JSON order is not kept. That seems fine for a lookup table.

In the header I also add the QMap include and a generic require<T> that wraps a nested object in a child JsonReader and calls T::fromJson, which is the object counterpart of requireArray. Tests should cover a valid map, an empty object, a non-object member, and a numeric value, and check that the error text names the offending subkey.